When the save database stays out of reach for a whole run, the same cause is logged again and again. This happens when the start could not read it, or when its folder cannot be made. It shows up at every save, every options write and every system-variable write, on each visit and at each return to the title. The cause should be said once per run. Writes that fail for other reasons should still be named.

Today SaveLoadScene::TellNotSaved is handed the SQLite::Connection and calls saveData.LogFailure on the first failed write of a visit. TitleScene::SaveSystemVariables does the same. The once-per-visit flags stop repeats within one visit, but a lasting cause is said again on every later visit and at every title return. Only the DataBaseManager knows whether the failure is a refusal it already explained, and which cause that was. It holds unreadAtStart, keptUnread and the toldSaveDataFailure flag. So I route the telling through a new DataBaseManager::TellNotWritten. If the connection found the write refused, it goes to TellRefusal, which says SaveDataRefusal once for an unread-at-start database and stays quiet when the make failure was already told. Otherwise it falls back to LogFailure.

TellNotSaved now takes IO::DataBaseManager&, and the header forward-declares that class instead of Connection. OpenSaveData and OpenSaveDataAt stop logging "open save db error" themselves. They keep the reason in saveDataFailure for EnsureSaveData to name, and the rename failure keeps its own cause afterwards. A test should run both causes through several load visits, two options writes and a save, and expect the cause said once. It should also check that the title writes nothing into a file it could not open.